Every kit in the archive currently starts from a blank instrument, and its design then sets only what it names. The kit generator exists now, so each of the sixteen kits should begin from the generator's kit for a fitting style and a fixed seed, with the design laid over it. That gives every lane and parameter a style-appropriate value and keeps the built archive reproducible.

Right now `kitDesigns()` returns the sixteen designs as their builder functions produce them. The starting-point hook that applies a design runs on a fresh processor and does nothing. With the generator in place, that hook should pick the style named in the design, generate with the design's seed and tempo, and then let the design's values and steps override what they name. For that, each `KitDesign` needs a style name and a seed. I'm giving the struct defaults of "Techno" and 1 so nothing breaks while I fill them in. Rather than edit all sixteen builder functions, I'll add a small `startingFrom` helper that stamps the style and seed onto a design inside the `kitDesigns()` list. The pairing then sits in one table, next to the archive order.

The seeds run as odd numbers from 101 to 131, one per kit, so no two kits share a starting point even when they share a style. Industrial, Broken, Techno and Ambient each cover more than one kit. Every style string has to match a style name in `seq::styles()` exactly, "Drum & Bass" included, because a missing style throws `invalid_argument` with the kit's name. A test should build every kit and check that none throws, which catches typos and generator problems. It should also check that building the same kit twice gives identical output, to pin down determinism.